Probes always leave by whatever route the system picks. On hosts with several interfaces or addresses there is no way to choose the sending address or interface, the way `ping -I` allows. A run should be able to name a local address or an interface name to send from. If that source cannot be used, the run should fail at start with a clear message instead of probing quietly from somewhere else. The probe worker's exchange with the echo channel also needs to be simpler, so that per-run request details like this can be carried cleanly.

Today `beginRun` opens `channel_` with only the target's family. It copies `kRequestOptions` and sets the TTL. Each `probeCycle` then calls `sendEcho` with the destination, a raw payload pointer (null when empty), a size cast to 16 bits, those options, the shared `replyArea_` and the timeout, and gets back a reply count. `fillOutcome` then reads `replyArea_.reply`. It also asks the channel several follow-up questions: `lastError()` when nothing came back, `replySource()`, `lastRoundTripMicros()` and `lastWrongData()`. The result of one echo is scattered across a buffer and hidden channel state.

A source address or interface has to be applied to the socket itself, by binding it or tying it to a device. So it belongs at open time, and `open` must take `run_.source` next to the family. The channel already reopens when the family changes, and will now also reopen when the source changes. If the bind fails, `open` returns false and `beginRun` takes its existing path: end the analysis, report `RunEnd::ChannelFailed`, return false. The channel writes the specific reason to stderr. I could have kept the reply-area call and added one more query for the source. That would pile further state onto an interface shaped like a Windows reply buffer, so I am replacing it instead. A request value is built once per run, and `sendEcho` returns a self-contained `EchoResult` holding status, whether it was answered, source, sizes, both RTTs, TTL and wrong-data detail.

Destination, payload, TTL and timeout are fixed for a run, so `request_` is filled in `beginRun` right after `payload_.assign`. The payload is held as a span over `payload_`. When the payload is empty I keep the span default-constructed so its data pointer stays null, because the scripted channel records `dataWasNull` from exactly that. The span borrows `payload_`, so `releaseRun` must clear `request_.payload` before it clears and shrinks the vector. Otherwise a stale view would outlive its storage.

In `fillOutcome` the status now always comes from `result.status`, cast to the event's 32-bit field. An unanswered request stops right after that, with an empty replier and zeroed fields. An answered request with a non-success status still gets its replier, reusing `targetText_` when the source is the target, but no bytes or timings. For a success, `rttUs` falls back to `rttMs * 1000`, saturating to `0xFFFFFFFF` when the multiplication would overflow 32 bits, just as before.

The channel interface, the Linux socket channel (binding plus error text) and the scripted test channel all change alongside this. The scripted channel now records a `SentEcho` and the source it was opened with. Tests should pin down several things. The run's source reaches `open`. The recorded request carries the destination, payload bytes, TTL and timeout, with a null data pointer for a zero-length payload. A failure outcome sets `event.status` to its code with no replier. An error reply names its replier but leaves bytes and RTT at zero. A good reply's wrong-data detail and TTL come through. The opening-failure path still ends the run as channel-failed. The Linux binding for addresses of the wrong family and for interface names probably also needs a look in its own tests.